The file transfer panels that sheets declare do not behave as whole panels from the main form. Receive, send and clear should run through the controller link and tell the panel how the transfer goes: its progress and whether it finished or failed. That must also hold when the click arrives while another command is still waiting. A panel's extra alignment button should keep working. The new planetarium sharing switch on the profile page should be handled like the other static controls there.

Today the main form wires the sheets' callbacks to its helpers. For file transfer panels, though, it only handles teardown: removeFileTransferPanels simply clears FileTransferPanels. The command engine runs bindings through ExecuteCommand. When the controller is busy it queues the command and later reruns it, but the caller never learns how it went, and a queued entry is dropped silently if the port closes. For a transfer panel that means no progress and no outcome. I want a dedicated owner of the panels, built from the backend, controller state, sheets, appearance, the frame, the program folder and the existing FileTransferPanels vector, in the same way databases owns the object databases.

The main form's part is wiring. createFileTransferArray and removeFileTransferPanels go to the new owner. Its runCommand goes to the engine's transfer entry point. Its alignment hooks go to Alignment's AdditionalAlign and DisableAdditionalAlignment. I pass a watch object instead of adding return values to ExecuteCommand. A deferred transfer has no caller left to return to, so the outcome has to travel with the queued entry. The engine reports the outcome only if the sheets' removal count is unchanged, because a panel can be removed during its own transfer. If the link drops while a transfer is queued, the watch hears it failed rather than nothing.

ShareSwitch and its shape join RegisterStaticControls alongside TogglePrecision. Tests should pin these down: a transfer queued behind a busy command runs once that command is done and reports to its watch; a dropped link reports Failed; a panel removed mid-run gets no report; and a second click while queued adds no second transfer.